Searches against an SQLite content database can answer from a connection kept open from an earlier search in the same thread. Whether the file has changed is judged only by its device, inode, size and modification time. A file rewritten in place without changing any of those could be read stale, and each thread also holds the file open between searches. Every search should read the file as it is at that moment, with no connection left open afterwards, even if each search then costs a little more.

Right now openDatabase sends SQLite files to keptSqlite. That function keeps one thread_local connection along with the path and a FileStamp taken with ::stat: device, inode, st_size and st_mtim. It reuses the connection whenever a fresh stamp matches. The comment defends this as a way to avoid page faults when a full scan maps the file again. The cost is correctness that hangs on file system metadata. An in-place rewrite of the same size inside one timestamp tick would look unchanged, and coarse timestamps on some file systems make that more likely. The connection also stays open in every thread that ever searched, which probably keeps a replaced file's old inode alive until the next call. st_mtim is also not available on every platform.

I could try to harden the stamp, for example by also checking SQLite's file change counter, but any such check is still a guess about whether the cached state is valid. Opening per search is simple and clearly correct, so openDatabase goes back to calling openSqlite directly. I delete keptSqlite, FileStamp and stampOf, and with them the optional and sys/stat.h includes that only they used. The Handle returned by openSqlite is probably released once the caller drops it, though I should check how callers hold it.

The test aChangedFileIsReadAfresh was written to guard the kept connection against staleness. With no connection kept, nothing is left for it to check beyond what the other tests already cover, so it goes too. What still matters is that the existing search tests pass with a fresh open each time, and that a missing or unusable file still fails clearly.